When the engine library is installed or registered by itself, without the module beside it that provides the SWF player, SWF movies in a preview are not handled cleanly. Such a movie should be skipped with one line saying it was skipped because the SWF player's module cannot be loaded. The preview should still end normally, with the other movies played, and nothing should claim the SWF was played.

The engine library loads its SWF player from a separate module that sits next to it. The movie control sends SWF content, and any file named .swf, to the SWF player; everything else goes to the video player. The player is chosen when a movie is loaded. If the module is absent, that load fails, and the failure has to turn into an ordinary skip. The skip should follow the same one-line pattern that broken movies already use, for example "cut.swf" skipped: it is truncated. It should not abort the preview, and it should not be a silent gap. The message has to name the missing SWF player module, so a user can tell this case apart from a bad file.

A test should copy only libsomnex.so into a fresh directory and register that copy, so the module cannot be found next to it. It then previews one valid SWF and checks three things: the run exits with status 0, exactly one line says "half.swf" skipped: the SWF player's module cannot be loaded, and the played list is empty. I still need to check where the module load fails in the engine, and how that error reaches the code that prints skips.